Books we make declare no language, so readers and EPUB tools cannot tell Simplified from Traditional Chinese. The book should carry a language tag that matches its text. The default line spacing of 1.2 is also too tight for Chinese text and should be more open.

TBookPram holds the per-book settings, but it has nothing for language. The cover page and chapter pages therefore cannot say what language they are in. The script of the book's own labels also cannot follow the script of the text. I want to add a language field holding a tag such as "zh-Hans" or "zh-Hant". MakeBook should set it from the loaded text, once Space is settled and before the pages are built. An empty value should read as plain "zh", which covers books made before detection runs and any code path that never sets the field. MakeTitlePage and MakeChapterPage will take the tag as a parameter rather than guess it again.

Separately, I am raising HangSize's default to "1.6". LoadMackBook's fallback for LineSize has to change to the same value, or a missing setting would still fall back to 1.2. Tests should check that the tag reaches each page's declared language. They should check that empty gives "zh" and that the default line height is 1.6.